Every web request the program makes holds up to 256 MiB of body in memory, even for a track-list page that is only tens of kilobytes. A runaway or hostile answer to a page fetch can eat that much memory. Each kind of request should refuse bodies far larger than it could ever legitimately be.

Right now WebRequest sets request.maxBodyBytes from a fixed internal kMaxBodyBytes of 256 MiB, so the track-list worker inherits that bound along with every other caller. The bound fits a general-purpose call, not a page we know to be small. I'll move the general bound into the header as the default of a new maxBodyBytes option and have ClientRequest pass the option through. Callers that know their answer's size then set a tighter bound. Callers that set nothing keep today's 256 MiB.

In TrackListWorker I'll pass a per-page bound of 4 MiB as kMaxTrackListPageBytes next to kMaxTrackListPages. That leaves plenty of room over real pages. An oversize page then fails with 713 (TooLarge) and comes back as an empty answer, and ReadTrackListPage should treat that like any other failed read. The search worker and track-record fetch get the same treatment with their own bounds. A WebRequest test should pin down that a body one byte past the caller's bound gives "713 读取数据失败!".